The HTTP image routes for track previews, car badges and livery previews work out their file locations in several separate places. The cache location of the track preview, the cache location of the car badge and the content lookup of a livery preview are each written inline. That means they can drift apart, and the name checks on car, livery and track are not tested in one place. I want every one of these paths to come from a single shared builder that refuses names which are not one plain folder name, and I want the path tests to pin the exact results.

Right now cacheTrackPreviewFile puts together its destination inline from the cache root, "tracks" and cacheName("preview_", …). GameState has its own private cacheBadge, which checks the model with isPlainPathComponent and then hand-builds "cars/badge_<model>.png" under the cache. The image handlers in Router will need the same locations, plus the content path cars/<car>/skins/<livery>/preview.<ext>. I'd rather not copy those strings a third time. So I'll add constructCacheTrackPreviewPath, constructCacheCarBadgePath and constructCarLiveryPreviewPathWithExtension to Util, next to the existing constructCacheTrackMapSVG. The badge cacher moves into Util as cacheCarBadgeFile, and GameState calls it. The preview cacher then uses the new builder for its destination.

Each builder guards its names. The badge builder calls requirePlainPathComponent on the car. The livery builder checks both car and livery. The track preview goes through cacheName, which probably does the same checking the other cache builders rely on. cacheCarBadgeFile still warns and returns without copying when the model is not a plain folder name, so connections never throw. The extension is taken as passed, and the callers control it.

The path tests have to pin the exact outputs. Those are tracks/preview_t_c.png, the empty-layout form tracks/preview_t_.png, cars/badge_k.png, and the livery preview resolved through the content fallback as cars/k/skins/s/preview.jpg. The refusal test should run every bad name (".", "..", a slash, a backslash, an embedded NUL, the empty string) through the new builders. It should hit car and livery separately for the livery path, so each check is shown to be live and one cannot hide the other.